The test file repeatedly closes and reopens the velmor::test namespace and its anonymous namespace between groups of tests. That makes it look as though the groups need separate scopes when they don't, and it clutters the file. All of these tests should sit in one continuous namespace block, with no change to the tests themselves.

Right now, after the Verification test that checks a four is blocked where the line says, after the renju test where a three with no playable live four is no threat, and after the DependencyStage test on a five beside an overline, the file closes the anonymous namespace and velmor::test, then opens both again at once. Nothing sits between the close and the reopen. No using-declaration, no helper outside the anonymous namespace, no change of namespace. So the break does nothing, and the tests on both sides already share the same scope. Dropping the three close-and-reopen pairs keeps the comments and test bodies as they are and leaves a single block.

One thing to check is that no helper in a later group shares a name with one in an earlier group. Each reopened anonymous namespace extends the same unnamed namespace, so any such clash would already fail to compile, and merging the blocks adds no new risk. Success means the file builds and the same tests run and pass. No new test is needed.